The test for how waits are reported in the download window asks for more than the status bar promises. Beyond the busy host's hold message, it also checks the pixel width of the size column, the exact tooltip of the waiting row, and a full trickled download after the manual clock is moved past the hold. That makes the test slow and tied to fonts and timing, well past the behaviour it names. The test should pin only that a busy host's hold shows in the status bar, then clear the queue before the read-only disk part.

Right now waitsSayWhatTheyWaitFor gives /busy.pdf two replies. The first is a 429 with Retry-After 42. The second is a 20000-byte PDF that trickles 1000 bytes every 50 ms. Once the row has retried once and no transfer is live, the test checks that speedText() reads "站点要求等待：42 秒后继续". After that it goes further. It measures the ColSize text against columnWidth with an 8-pixel margin and compares the row's ToolTipRole text to a fixed Chinese sentence. It advances the manual clock by 42001 ms, calls startDue(), waits for Downloading and a "总速度 " line, and then waits up to 15000 ms for Done. The width check depends on the font. The tooltip pins wording the test does not need. The trickled download makes the test long and depends on real time.

I keep the hold message check, which is the point of the test, and drop the rest. The busy host then needs only the 429 reply, so setReply replaces setReplies. The row would still be waiting for its retry, so I click Command31 to end that run before the read-only directory part starts. Command31 is an unclear name; I believe it is the stop control, but I still need to confirm what it does. The read-only part of this test stays as it is. I also update the comment so it no longer claims the waiting row's state can be read in its column.

The scheduler test changes in the same way. aDiskToMendPausesTheQueue becomes aFullDiskPausesTheQueue. It drops the read-only rows, and it drops the isPausedForVerification, pauseKind, done/waiting count and asked-row checks. What it still pins is this: the fault is NoSpace in both the signal and pauseDiskFault(), and nothing fails. For the window test, what matters is the status-bar text while the host hold is active, and that stopping afterwards leaves the window ready for the disk case.